The descriptor tests are spread over seven small cases. Some cover a single helper: the unfinished descriptor, SplitLines, Trim, the size range, and a separate HexText suite for HexStrToInt and IntToHex. The same kind of split appears in the neighbouring test files. We want the descriptor file folded into two broader Descriptor tests, each grouping related checks, with every existing assertion kept and none weakened. The new test names should say what each case covers, because anyone running a single test by filter will need the new names.

Today the file holds seven TEST bodies. The first is Descriptor.WritesThreeCrLfLinesAndReadsThemBack, which loops over cases that format and parse a descriptor. The others are Descriptor.UnfinishedDescriptor, Descriptor.SplitLinesAcceptsEveryLineEnd, Descriptor.KeysValuesAndLineEnds, Descriptor.SizeRange, Descriptor.Trim, and a lone HexText.HexStrToIntAndIntToHex. Several of these are only a handful of EXPECT lines. The neighbouring test files are being folded the same way, so the aim here is a consistent grouping. No behaviour of the code under test changes.

I plan two groups. The first covers writing and reading the text format: the three CR LF lines, the unfinished descriptor a split leaves behind, and the line and whitespace helpers SplitLines and Trim. These form the textual layer under the parser. The second covers what the parser makes of each value: keys and line ends, then the hexadecimal digit rule of HexStrToInt and IntToHex, since the crc32 line goes through them, and then the size range. I name the tests WritesThreeCrLfLinesReadsThemBackAndTheUnfinishedOneSplitLinesAndTrim and KeysValuesLineEndsSizeRangeAndTheHexadecimalDigits, so a failure report still says which area broke. Moving the hex checks into the Descriptor suite means the HexText suite disappears. Any filter or script that names it, or the old test names, probably needs a look.

The real risk in merging bodies is name clashes and shadowing. Another file in this set has to rename a cases array to plans for exactly this reason. Here the first body's loop uses a cases array and a loop variable c. The unfinished block then declares a function-scope std::string text after that loop, and the SplitLines block declares the alias V. None of these collide with the earlier declarations. In the second body the hex block brings arrays called read and written. The size block that follows brings ok and its own cases. Each loop's c is scoped to its own for statement. I still need to check the unchanged part of the key-and-line-end block for an earlier read, written or ok. The local read shadows the C library's read inside this function, which is harmless but worth knowing.

Order matters a little too. The size block changes the process state of nothing I can tell, but the comments have to travel with their checks. The remark that a split leaves a descriptor "our reader knows" and that a three-line reader rejects stays above the unfinished checks. The note on the digit rule (code minus 55), wrapping, and only the first eight characters counting stays above the hex tables. The comment on the sizes, anything from 0 to 2^63 − 1 with a negative 32-bit value keeping its unsigned pattern, stays above the size block.

A merged body also changes failure behaviour. Once an ASSERT fails, the rest of that body no longer runs. Before, an unrelated helper sat in its own test. As far as I can tell, the moved blocks use EXPECT throughout, so every check still runs and reports. For size failures the message text is compared through e.what(), so an exception escaping there would end the whole second test. That is acceptable, but it is worth keeping in mind when reading a failure.

The checks themselves must stay bit for bit the same. Trim drops codes up to 32 and keeps 0x7F and 0xA0. HexStrToInt reads "G" as 16 and a space as 32 − 48 wrapped, and cuts "1234567890" to 0x12345678. IntToHex writes upper case without leading zeros. Every value in the round-trip list survives both directions. After folding, the test count in this file drops from seven to two, and every assertion should still be present.